Scrolling the Settings view with the mouse wheel leaves stale pixels behind. The cards move, but the backdrop that should show through around and between them is not redrawn. Old frames smear across the window until something else forces a full repaint. After any scroll, the window should look exactly like a fresh paint of the view, with the backdrop correct beneath the cards.

Today the settings column (the `Column` widget) and the scroll area `scroll_` both carry `Qt::WA_TranslucentBackground`. That attribute tells Qt the widget takes care of every pixel it covers. On a scroll, Qt then probably blits the existing pixels up by the scroll delta instead of repainting what sits behind the content, and that leaves earlier frames on screen. What I want is for these widgets only to not fill themselves, so the backdrop shows through. I'll drop the translucent attribute and have `Column` inherit QWidget's constructors. I'll set `setAutoFillBackground(false)` on the scroll area and keep it off on the viewport. There is a catch: `QScrollArea::setWidget()` turns auto-fill on for the content widget, so I have to switch it off again after that call, or an opaque fill would cover the backdrop. I'll leave a comment on `Column` saying why the attribute is missing, so nobody puts it back.

The test should drive the real path. I'll show the view and wait for exposure. Then I'll send several wheel events with angle delta −120 to the scroll area's viewport, pumping events after each one, and assert that the vertical scrollbar actually moved off zero. Last, I'll compare a screen grab of the window against `grab()` of the view, both converted to RGB32. If they are equal, no earlier frame survived the scroll. A grab from the screen depends on the platform, so this check may need a look under offscreen test platforms.